The test sources don't follow the project's naming convention. Production code prefixes function parameters with "a" and class data members with "f" (as in fName, fSize, fDefaultWidth). Test helpers and fixtures still use bare names like name, size, sheet, workbook and widths. In a fixture body it's hard to tell a member from a local or a parameter, and the mismatch makes reviews noisier. I want the sheet-metrics/column-width tests brought in line with the convention, with identical behaviour and every expectation unchanged.

In this test file the Font helper takes its parameters as name and size and moves them into font.fName and font.fSize. The ColWidthsRowHeightsTest fixture declares workbook, sheet, exporter, widths and heights as protected members. Its Calculate method calls sheet.CalculateColWidthsRowHeights(exporter, widths, -1, heights). The two TEST_F bodies then use those bare member names next to locals like title, header, small, row and hidden. Nothing in the names separates the fixture's members from the test's own locals, and that is exactly the confusion the convention exists to prevent.

The fix is a rename only. Parameters get the "a" prefix, so Font takes aName and aSize. Fixture members get the "f" prefix: fWorkbook, fSheet, fExporter, fWidths, fHeights. Locals inside the test bodies stay as they are, because the convention only covers parameters and members. Keeping locals unprefixed is what makes the distinction readable.

One option would be a file-wide search-and-replace. I'd rather rename by hand. The word "sheet" also appears in the "Sheet1" literal and in method names like SheetDefaultColWidth and SheetDefaultRowHeight. "widths" and "heights" sit inside CalculateColWidthsRowHeights. A blind replace would corrupt those, so each use needs a deliberate edit.

Member initialisation order needs care. fSheet is a reference initialised from fWorkbook.AddWorkSheet, and fExporter is built from fWorkbook. Both depend on fWorkbook being declared first. I'll keep the declaration order exactly as it is, so construction still runs workbook, then sheet, then exporter.

The empty-row line has a trailing comment aligned with the comments above it. Renaming sheet to fSheet lengthens the statement by one character, so the padding before that comment shrinks by one space to stay aligned.

The same pass should cover the neighbouring test and benchmark sources, with the same rule. In the save tests the folder member becomes fOlder, workbook becomes fWorkbook, and the Path and FolderEntries parameters become aName and aFolder. The memory benchmark's Text, Build and MeasureBytes parameters become aRow, aCol, aWorkbook, aWithTexts and aState. The zip tests' Crc, Archive and ExpectReadableByOthers parameters get the "a" prefix, and so do the zip parameters of the lambdas passed to Archive. Locals keep their names throughout.

No new test is needed, since behaviour doesn't change. The existing expectations are what pin this down, and each must still hold with the same values. For the first test that means widths of 80, 2301, -1, -1 and heights of 28, 17, 17, 17. For the second it means the measured first column exceeds 50, the hidden column is 0, heights are 40 and 0, and the default width reads 50 then 80. The default row height should read 25 when the sheet's own default is honoured and 17 when it isn't. If the suite compiles and these pass unchanged, the rename is faithful.